The six CAN identifier rows are described in several places. Settings code hardcodes their startup bytes, the dialog's row table holds the record member and factory texts, and the Qt view keeps its own label map. Other front ends such as the command line cannot reuse this. I want one settings-side description of each identifier record that the dialog builds on, so the rows cannot drift apart.

Today `ApplySettings` and `CaptureSettings` loop over `kIdentifierRows` and reach the record through `r.*rowSpec.record`. The default button copies `rowSpec.factoryTexts`. `FillStartupDefaults` sets each row separately with `storeRow` and literal strings ("22", "03", "0", "0" and so on). The Qt window has its own `labelOf` and `spokenCaption`. That means a new identifier row needs edits in both settings and dialog. The settings layer cannot walk the rows at all, because the row table lives in the dialog. I plan to move the member pointer, the startup texts and the factory texts into a settings-level table of identifier records. Each dialog row spec will point to its entry through `stored`, and the dialog keeps only the UI parts: boxes, label and name.

I am keeping the startup texts and factory texts as separate fields. I have not checked whether they match, and merging them could quietly change either the first-run values or what the default button writes. Label lookup moves onto the core `Dialog`, and caption trimming moves to a core helper, so a command line can name fields the same way the view does. Tests should check three things. First, an apply-then-capture round trip keeps every byte of all six rows. Second, the startup values are unchanged after `FillStartupDefaults`. Third, the accessible names still come out as before, including the ", byte N" suffix.